The ledger has no way to see a worker's absences for a whole month at once. The only ways in are day-by-day entry, the reports, the worker card and the change log, so spotting a pattern of leave or sick days means piecing it together by hand. We want an absence calendar window, "Kalendar odsustva", reachable from the Izvestaji menu right after Dnevnik promena. It should open on the current month for a chosen worker. Choosing the menu item again should bring back the same window, not open a second copy.

Right now the navigator finds its menu items by name through FIND_COMPONENTS and wires each OnClick with ledger::handler to a member that shows a global form. Dnevnikpromena1Click, for example, just calls frmDnevnik->Show(). The calendar window itself lives in its own unit and exposes a global frmKalendar. What's missing on the navigator side is the menu entry and the command behind it. The description presumably already has to carry a Kalendarodsustva1 item under Izvestaji, going by the caption the menu test expects.

I'll follow the existing pattern exactly. I declare Kalendarodsustva1 and Kalendarodsustva1Click in the header, and add the item to the FIND_COMPONENTS list between Dnevnikpromena1 and Podaci1 so the order matches the menu. Then I wire its OnClick alongside the others and make the handler call frmKalendar->Show(). I also include the kalendar unit's header. I could build the window lazily inside the handler, but every other command relies on a form the program created at startup. Keeping that means Show() reactivates the one existing instance, and the "same window again" behaviour comes for free.

Some things have to change outside this file. CreateProgramForms must create frmKalendar after frmDnevnik and before frmOProgramu, because the program's newer windows come after the described ones. That puts the form count at 9, with the calendar at index 7 and O programu at 8. The shell tests should pin down four things: the count, the order with caption "Kalendar odsustva" and its bounds, the menu text "  Kalendar &odsustva" in its position, and that the MenuCommands case shows the window twice without adding top-level widgets. The parameter list for that suite probably needs a new entry too, which still needs a look.